The flood test for the key-test window is meant to show that a long burst of keystrokes never yields one huge line, but it checks this badly. It pins the full wording of the first line, a long string of 21 keys and their byte groups, and then the last line. Any change to how that first line is worded breaks the test even when lines stay short. The sequences between the first and last are never checked at all. I want the test to check that every sequence stays within the byte limit, and still to check how the last line reads.

Today aFloodKeepsEachLineShort_data gives each row a list of byte groups, cycled with i % strokes.size(), and a QStringList that holds the expected first line and the expected last line. The test body compares t.line(0) and the line of the final sequence against those. For the 5,000-key row, the first expected string is a long run of "A, Z, …" with every "1C F0 1C, 1A F0 1A" written out. That is a poor way to say "a line holds at most 63 bytes". It ties the test to the exact layout of the line, and it only looks at one of the hundreds of sequences the flood creates. A split that went wrong in the middle of the run would pass.

The claim I actually care about is a bound on each sequence. So after the loop I walk t.session.sequences() and verify that every TestedSequence has codes.size() <= 63. That covers every line, not only the first, and it does not depend on how a line is worded. I keep the exact comparison for the last line. That still checks the rendered text, the timestamp moving on to 07:51:07, and the short leftover line. With 5,000 strokes and 21 strokes per line, the last line holds two strokes, "A, Z". For the held-key row, the last line is also the only line, the one that counts 299 repeats, so one string is enough. The data column becomes a single QString, lastLine.

While I'm here, the list of byte groups adds little, because every stroke in these rows is three bytes. A flat QByteArray sliced with strokes.mid(i * 3 % strokes.size(), 3) says the same thing more plainly: hex("1CF01C1AF01A") for the alternating keys and hex("32F032") for the held key. The one edge case is that the data must be a whole number of three-byte strokes, or the slice would wrap into the middle of a stroke. I note "3 bytes each" on the column so the next row added respects that. I also rename the first row so it states the rule it now checks, 21 strokes (63 bytes) a line.

Nothing else in the test's purpose changes. The clock still moves 1 ms per stroke. Each line is still worked out again after every stroke, and KeyTestReport::summary still runs each time. The elapsed-time guard of under 3000 ms still holds the per-stroke cost flat.

So the test should pin three things. No sequence exceeds 63 bytes of codes, wherever it falls in the flood. The final line reads exactly as expected for both rows, the split flood and the held key. The whole run stays fast.